LeftByByte cuts text to a Shift_JIS byte budget, but a character the code page lacks does not come back as a single "?" the way the Japanese Windows conversion makes it. "Café" should give "Caf?", and an emoji should give one "?". The substitute should count as one byte toward the limit. Characters the Windows code page does have, such as ①, Ⅰ, ㈱, 髙 and ～, must survive unchanged.

Today LeftByByte encodes the whole text with one QStringEncoder for "Shift_JIS", truncates the bytes to maxBytes and decodes them back. When a character is missing, the converter writes its own substitute, which is probably two bytes and is not the "?" that Windows gives. The byte count then no longer matches, and the result differs from the program's Windows behaviour. The existing test only checks that the emoji is gone and that the kanji on either side stay, so it says nothing about what replaces it.

I'll encode the text whole first and keep that result when there is no error, so the common path costs nothing extra. Only when there is an error will I go character by character, taking a surrogate pair as one character. Each step gets a fresh stateless encoder, because an encoder keeps its error once it has one. A character that fails is appended as the byte "?". A lone surrogate also becomes "?". The header comment should say the substitute is one byte. The test should cover the accented word, the emoji between two kanji, twenty é cut to eighteen "?", the lone surrogate, and the Windows-only characters kept as they are.